The grade program has two notions that every layer needs but each borrows from another layer. The table of 150 student records belongs to the grade-file class and is re-exported by the record book. The conversion from on-screen field texts to a record lives twice: as a static helper on the record book and as a free function next to the evaluation results. The file layer, the record book, the grade screen and the results code should all share one table type and one text-to-record conversion, so these layers stop depending on each other for basics and the two conversions cannot drift apart.

Right now LibroRegistros declares Tabla as an alias of ArchivoGrado::Tabla and Textos as its own std::array of QString sized by RegistroAlumno::NumeroCampos. Anything that wants "the table" has to name it through one of those two classes; the grade screen's tableAsShown, for instance, returns LibroRegistros::Tabla. The static registroDe fills a fresh RegistroAlumno by calling llenarCampo for each Campo index. The results code has a second registroDe that takes a name, an age and the entries. Two builders for the same thing, owned by unrelated classes, is the real problem: any change to how a field is filled has to be made in both places.

I am moving the table into its own header, TablaRegistros.h, so that ArchivoGrado, LibroRegistros and the screen all include it directly. The conversion becomes RegistroAlumno::desdeTextos, next to RegistroAlumno::Textos, because the record type is the one that knows its own fields. I prefer this to keeping LibroRegistros::Tabla as a forwarding alias. An alias would still make the file layer the owner and leave callers spelling the type through a class they otherwise don't need. LibroRegistros::Textos stays, but only as a name for RegistroAlumno::Textos, so its uses in this class keep compiling. The <array> include goes, since nothing here spells std::array any more. ResultadoAlumno gets a textos() method that arranges its name, age and entries in Campo order, so the free registroDe can go.

Every use of the old names needs to be switched over: tablaParaGuardar, mismosDatos, recuperar, the two members, ArchivoGrado::bytesDe, tablaDe and leerTabla, and the screen. Callers of either registroDe also still need a look. Behaviour must not change. A test should check that desdeTextos on every field's text gives the same record the old per-field llenarCampo loop gave, including blank texts. It should also check that tablaParaGuardar still leaves the current record untouched when the screen matches m_mostrados, so a blank record stays NUL bytes.